Keyboard input in the SDL window reads wrong when keys change quickly. Several presses and releases that arrive between two polls collapse into one snapshot: their order is lost, and the typed text can end up on the wrong key or be dropped. Keys should read in order and one step at a time, the way mouse buttons already do, so a quick tap reads down and then up. A click or key that lands just before the window gets the focus should not be lost. After the window is placed or moved, the pointer position it reports should match where the pointer really is.

The mouse path already queues each window event in `mMouseEvents` and hands out at most one button change per poll, with the pointer where it happened. Keys work differently. `SDL_KEYDOWN` sets a bit in `mKeysPressedSinceRead`, `mKeysTapped` marks keys that read as down only because of a tap, and `SDL_KEYUP` clears `mKeyText` for a key unless it was pressed since the last read. `SDL_TEXTINPUT` writes its text into `mKeyText[mLastKey]`. All of this is a snapshot, so two keys in one interval, or a press and release of the same key, lose their order, and the text follows whatever key was pressed last rather than the press that typed it.

My fix is to give keys the same treatment as mouse buttons: a `KeyEvent` queue holding the key, whether it went down, and the text that press typed. A poll takes events in order until the next one would change a key already changed in this poll, or would put a second key down. So a tap reads as down, then up in the next poll. `mKeysDown` becomes the keyboard as read, and `mKeyText` holds text only for keys that are read as down. The system's repeats of a held key queue no press. Text with no key of ours goes on key 0, so a character sent through a spare key code still types. Bolting more bitsets onto the snapshot would never recover the order, which is why I am not going that way.

Focus is the second edge. The click that gives a window the focus can arrive before the focus event does. So without the focus, button and key changes stay queued and are read once the focus arrives, instead of being read or thrown away early. On focus loss everything is still dropped, because a release outside the window would never be seen. That clearing moves into `ForgetInput` so the key queue is cleared too.

Placement is the third. When `Place` moves the window, it moves under the pointer, and no motion event reports the new position relative to the window. `FindPointer` asks SDL for the global pointer and subtracts the client origin. It drops our queued motions (events with `button < 0`). With `settle` set, it also pumps and flushes SDL's pending motion events, which belong to the old placement. A window manager may move the window after `Place` returns, so `SDL_WINDOWEVENT_MOVED` calls it again, without settling. If the pointer was never known, it does nothing. The `BeginInputPoll` comment has to describe all of this.

Tests should check these cases. A tap between polls reads down, then up. Two keys pressed in one interval come out in two polls, in order. Each press carries its own text, and repeats carry text but no press. Keyless text goes on key 0. Changes that arrive before the focus are read only once it arrives. After `Place`, the pointer position equals the global position minus the client origin, with no stale motion moving it back.